When the engine starts without a display, making the GPU device at start-up delays the first frame, so that work should move to the device's first real need. Layer-set commands that ask for a GPU layer or a GPU scene draw must still work then. They should get a ready device, or plain CPU drawing if the device cannot be made, and never a device that does not exist yet.

`RunLayerSet` reads `g_GpuLayerDrawing` directly in two places: when argument 12 is 1, to turn a layer into GPU tiles and paste its sprite, and when argument 14 is present, to apply pending state and draw the GPU scene. Start-up is changing so that, headless with GPU layer drawing on, the device is only made later, through `g_PendingGpuDeviceStart`. After that, the flag alone says nothing about whether a device exists. A script that makes a GPU layer in its first frames would call `mPasteSprite` or `mDrawGpuScene` with no device. Worse, if the deferred start fails and falls back to the CPU, the flag is probably cleared only afterwards, so reading it first gives a stale answer.

I'll replace both reads with `GpuLayerDrawingOn()`. It probably runs any pending device start before it answers. That fits the start-up comment: the device is made at the first GPU layer, E-mote player or question about it. I prefer this to starting the device inside `RunLayerSet` itself, because the same accessor also answers system value 103 and guards `DrawScene`. Argument 12 with any value other than 1 still leaves the device alone.

A test should run frames before the first GPU layer. It should check two things. First, the GPU picture still matches the CPU composition within the existing tolerance. Second, the device gets created by that command.